Residue typing from PDB files knows only amino acids and their caps, so a DNA or RNA chain comes through untyped and unbonded. Its atoms get no MOL2 types, the bases lose their aromaticity, and consecutive nucleotides never join into one fragment. Nucleotides (A, G, I, C, U and the deoxy forms DA, DG, DI, DC, DU, DT) should be typed from their residue names. That includes the phosphate, the sugar and each base in a form that both RDKit and Open Babel accept, and each nucleotide's O3' should bond to the next one's P. Older atom names such as O1P, C5M and starred primes (O3*) should work as well.

Right now residueTemplates() builds its table from kSideChains, the protonation-state aliases and the two caps. Every template has the shape of an amino acid. A nitrogen that bonds to the previous residue's carbonyl, a carbonyl that bonds to the next residue's nitrogen, and settleProtonation, which decides the N-terminal ammonium and similar cases. A residue named DT or A matches no template, so its atoms are never typed by name and never linked along the chain. Nucleic acids are therefore missing entirely.

I don't want to write eleven full rows. I'll describe the sugar-phosphate backbone once as a row with an empty name, plus one row per base: A, G, I, C, U and T. Then I'll build each nucleotide name from backbone plus base through a small name-to-base table, so DA and A share adenine. Ribose has an O2' that deoxyribose lacks. I can keep C2'-O2' in the common backbone, since bonds whose atoms are missing presumably just don't form. I should check that makeBonds handles a missing name without complaint, the same way it already does for partial residues. The bases are aromatic and I'll write them in one Kekulé form, with exocyclic C=O as O.2 and amines as N.pl3, so both toolkits read them with or without hydrogens. On the phosphate, P=OP1 is O.2 and P-OP2 is O.3. RDKit reads O.co2 only beside C.2 or S.o2. The other file's documentation of the anion rule is changing to match, so the methylphosphate expectation moves to O.3 as well.

For the chain link I'd rather reuse the existing machinery than add a new one. ResidueTemplate's nitrogen and carbonyl fields are really just "atom joined to the previous residue" and "atom joined to the next". So a nucleotide gets nitrogen = "P" and carbonyl = "O3'". bondToPreviousPosition then links O3' to P within kPeptideBondLength. I need to confirm that threshold is loose enough for an O-P distance. The existing field names become slightly misleading, but a comment on the assignment covers that. settleProtonation must not treat P as an N-terminus, so a new aminoAcid flag (true by default) lets it return early for nucleotides.

Older names are the messy part. O1P, O2P, O3P and C5M can simply sit in the rows beside OP1 and the rest. Starred primes apply to every primed atom, so instead of duplicating strings I'll add starred copies of each primed bond and type after assembling the template (addStarredNames). I have to copy the bond count and the types map before iterating, because I append to them while walking. The link atom "O3'" needs the same treatment at lookup time. I'll add forEachLinkAtom, which calls forEachNamed for both the name and its starred form. Both makeBonds' "does it have its carbonyl" check and bondToPreviousPosition will use it, so O3* still continues the chain.

Edge cases include a 5' terminal phosphate with OP3, which is listed. A residue lacking O3' breaks the chain just as a missing carbonyl does today. There is also the T row, which bonds both C7 and C5M to C5 so that whichever name the file uses gets typed.

The test should read a two-residue DNA piece (a DT and a DA from 3MHT). It should check representative types: P.3, OP1 O.2, OP2 O.3, thymine C7 C.3 and O4 O.2, N3 N.ar, adenine N6 N.pl3 and C8 C.ar, and O3' O.3. It should check that every heavy atom is typed. It should check that DT's O3' is singly bonded to DA's P. The exact bond total is 10+11+1+12+11, and there should be nine double bonds: the two P=OP1, three in thymine and four in adenine. The test file will need the tool_runner header for the data path.